The windows that compute a flow from a heat load and propose a size, and the whole-network sizing job, can only be reached on their own today. The section editor and the strand overview cannot open them. In the editor, a user should get the flow from a heat load in the flow boxes (F2 or a button) and a size proposal in the diameter or side boxes (F3 or a button). The strand overview should offer sizing of the network or of the marked strand. Answers must land in the project, recalculate, and undo cleanly.

Right now this test file checks the heat-load, proposal and sizing-job windows only as standalone objects, built directly on the heating example. Typing goes through a static `tippen` on the `AuslegungTest` fixture. Nothing opens these windows from `frmTeilstr` or `frmStraenge`. In the editor, `tasteVorab` sends F2 to `waehlen` and there is no F3 branch. The overview has delete, copy and insert buttons and nothing for sizing. So I need to wire both windows up and test the wiring end to end.

For the editor I'm adding two buttons that take no focus, so F2 and F3 stay on the boxes. One sits beside the flow and calls `durchflussAusLeistung`. The other sits among the geometry inputs and calls `groesseVorschlagen`. Both run through a `modalZeigen` helper, so coming back from the window doesn't count as a new activation. The size button only makes sense for round pipes and rectangular ducts, because a general form has no series. So `geometrieZeigen` shows it only for rk 0 and 1. For the overview I'm adding a `dimensionieren` slot. It reads the limits from the program folder and reports if they can't be read. It then runs the job window and applies `netzDimensionieren`. If any size changed, it reports one change, so the history records a single step. It recalculates in two passes, because a branch may refer to a strand with a higher number. Last, it rebuilds the list and shows the result window.

Testing this is awkward because these windows run with `exec`. The test can't reach them after they return, and the script dialogs probably don't drive them. I'll write a small helper that starts a `QTimer` before the window opens. The timer polls `activeModalWidget` and handles each new visible modal exactly once, using a `QPointer` to the last one it handled. It returns the count, so the test can assert how many windows opened. The timer lives on the stack, so it can't outlive the test. `tippen` moves out of the fixture to namespace scope, because the overview test is a plain `TEST` that builds its own project.

For the heat load, the cases are the project's time unit, both h and s. The factor of 3600 matters for `Mpin`. Another case is a temperature above the table (110 C), where the last row's c_p 4.2106 applies and the window shows a warning. When a mass flow is taken, an existing volume flow must be cleared. The section must recalculate `Mp`, the project must be marked changed, and focus must go back to the mass-flow box. Esc through the button must change nothing and leave `Geaendert` false.

For the proposal, I start a section with no size and a limit of 20. The taken size must equal the series entry at the proposed index. `Rr` and `Vv` must match what the window promised, and the labels must show them in the usual format. Choosing the rectangular series with a fixed height must switch the form to 1, set `A2` to 0.1, and show the side boxes. Esc from F3 in a side box must leave `A1` alone. Switching to the general form must hide the button.

For the overview, I'll build a small new network: a main strand with three sections and a branch of two, all without sizes. With nothing marked, the strand option is disabled and the network option is checked. One sizing run opens two windows, records one history step, and leaves everything calculable within 120 and 1. The list then has six lines and a header starting "5 Teilstrecken mit neuer Grösse, 0 ohne". With the branch marked, all sections chosen and a limit of 0,001, no size fits. That gives three lines, no history step and unchanged diameters. Esc in the job window opens only one window. A single undo must bring every diameter back to zero.